The IQ windowing loop in the decoder front end, kl_window_iq, still spends a noticeable share of each iteration on loop counting and branching, because each vector round is short. Cut that overhead further so windowing runs faster, with output values unchanged.

Right now kl_window_iq multiplies each I and Q sample by the window weight and writes the pair interleaved into out. A GCC unroll pragma of 2 means each iteration covers two vector rounds. The comment says a round is short (loads, products, interleaving, stores), so the loop's own count and branch were about a fifth of the work. At two rounds the bookkeeping is still a fair fraction, so I'm raising the unroll to 4. This is one pragma and keeps the plain scalar loop that KL_ELEMENTWISE leaves to the compiler to vectorise. Hand-written intrinsics would get the same effect at a much higher cost. The comment has to say four rounds so it matches.

Unrolling does not change the arithmetic, so results should stay bit-identical. The edge cases are count of zero and counts that are not a multiple of the unrolled width, since those take the remainder path. A test should compare out against a scalar reference across a range of small and odd counts, including zero.